`ravenlinkctl monitor` does not yet handle three situations well, and each needs a defined, tested outcome.

First, a status group the station is told not to send (for example `groups cab=0`) should appear as missing in the log. It should not show up as readings, which would look like a failed tether. In JSON that means `null`, and in CSV an empty cell. Such a CSV must still plot.

Second, CSV written to standard output should always start with its header, even when the shell appends it to a file that already has content.

Third, `--output` should refuse a file that holds another kind of log, or no monitor log at all, and leave that file untouched.

When a group is switched off, the station leaves its fields at the record's defaults. The related command-line tests spell out the consequence: those defaults read as a failed tether or a system error. For monitor this matters because its records go into logs that people plot and read later. A cab column full of zeros looks like real data. I want the absence visible. JSON lines should carry `null` for the group, and CSV should leave its cells empty. The bridge is also moving to `"cab":null`, so the two outputs should agree on shape.

For the test I start a simulator with a fixed seed and switch off only the cab group with `groups cab=0`. I then check that `status.cab` is null while `status.env.temp1` is still a number, so I know the other groups are unaffected. On the CSV side I take two rows at a short interval and compare each data cell of the first row against its header. The loop skips the first column, which is the timestamp, and the last column, which is probably the error column. For every column in between, a cell must be empty exactly when its header starts with "cab.". The header itself stays whole; only the cells go empty. Finally I feed the file to `plot` and expect exit 0. A log with holes is still a run, and it must not be treated as something that is not a run.

The stdout case is subtler. My guess is that monitor decides whether to write the header by looking at whether the output already has content. That rule makes sense for `--output` appends. It is wrong for standard output, because each invocation is a stream of its own, even when the shell opens it with `>>`. To reproduce this I run the binary through `/bin/sh` with `exec env -u RAVENLINK_PORT`, so the environment cannot supply a port behind the test's back. The redirect appends to a file that already holds one line. I expect three lines: the original line, a header beginning `time,configStatus.cab,`, and a row whose first cell matches `isoTime`.

Refusing foreign files matters because today a JSON record could apparently land under a CSV header, or the reverse, and the log would quietly stop parsing. I want four distinct reasons. A JSON lines log asked for CSV should suggest `--format jsonl`. A CSV log asked for JSON lines should suggest `--format csv`. A CSV whose columns differ should simply say to write to another file. Anything else should be named as not written by `ravenlinkctl monitor`. The case of a header-only CSV file is covered, and it still counts as a CSV log.

All of these refusals should happen before any I/O with the station. To pin that down, the test passes `-p /dev/null`; a refusal that came after opening the port would fail differently. Each case expects exit status 2, nothing on stdout, and a first error line of the form `ravenlinkctl: monitor: <path>` plus the reason. It also expects the file's bytes to be unchanged. The contents check guards against a partial write or a truncation before the check runs.

Other pieces move alongside these tests. The check logic should probably stop reporting findings for fields that were never reported. Plot must accept empty cells. The detection of an existing log's kind needs a look to confirm that it reads only as much of the file as it needs.